The function analysis is slow on large reports. Periods, execution times and execution counts run on threads of their own, but on every hit they all read and write the same step objects. The per-hit step data lies scattered and is fetched cold, and the running figures sit in the step results, where the threads keep evicting each other's cache lines. A step's limits and partner details are also looked up again on every hit. The analysis should scale across its threads and stay fast on reports with very many steps, with the results unchanged.

Today a StepRuntime is a plain struct. Its pointers come first, then small flags, then the startsFor and countedBy vectors and a partnerIsOwnEntry bit vector. The period measurement writes its minimum, maximum, count and sum straight into s.prop->Analysis(). It calls s.prop->Setting().Passes on every measured hit and goes through the shared stocker for every previous hit. HasExecTimeWork and HasCountWork are recomputed from the prop's partner lists each time they are asked. Find also calls into CMXReportField for the source and step number of every record. So the hot path runs several indirect calls per record, and three threads write into shared step objects.

My fix is to make the runtime read-only after its first build, so every thread can read it freely. Each measurement then keeps its own figures in an array indexed by a dense runtime index and writes them into the steps in a WriteBack once the threads have stopped. I add an index to StepRuntime, assigned from m_runtimes.size() - 1 in order of first use. I align the struct to 64 bytes and put the fields every hit reads on the first line, with the pointers after. I copy the step's CRAStepSetting into limits. I precompute hasExecTimeWork and hasCountWork as flags. Partners become a vector of records holding the start step, its limits, a registered section (-1 for none) and the ownEntry flag, which replaces partnerIsOwnEntry. startsFor then points at the end step's runtime and its place in the partner list, not at a CRAStepProp. I looked at simply padding the step results or using atomics. Padding would not stop the cold misses, and atomics would make the common path slower.

Resolving the section needs a StepSectionLookup at build time, so the table's constructor takes one and keeps a reference. The measurement source no longer needs to include it. The constructor also caches where the descriptor keeps the numbers. Format 1 keeps the source number in place and the step number in the third 16-bit word. Other formats shift the source word left by 4 and read the step from the second word, each masked with the field's masks. With that, SourceNumberOf and StepNumberOf become inline. Prefetch uses the same page arithmetic to touch a record's runtime early. It skips numbered records and bounds-checks the page size. On the measurement side I prefetch the step 16 hits ahead and the state 8 hits ahead.

There is an edge case in building an end step's runtime from its start step, so that startsFor can point at it. The link happens before any record of the end step itself, and the end step then takes the start record's source key. I add a linked argument to RuntimeOf and a keyFromPartner flag. The first unlinked lookup clears the flag, and if the step has no function it takes the record's own key. That holds because no hit of the step has been handed on yet. Steps with a function keep the function's key in any case.

I have not checked that ownPeriodOn is still set once the line that sets it from ActiveFlag goes. Period measurement depends on it through PeriodMeasured, so that needs a look. The execution-time and count measurements need the same move to per-thread state and a WriteBack, and the caller has to call WriteBack after joining. The hit loops must cope with a state vector that grows late, since Grow resizes on demand and PrefetchAhead checks the index against the vector's size.

Tests should check that period, execution-time and count figures and violation lists match the old results on a report with many steps and several contexts. They should cover both format 1 and another format in the number decoding. One case should hit an end step's source only after its start step was hit, and check that the end step gets the right source key when it has no function.